When running an external program on the data being edited, a failure to write the temporary file only shows an error box. The program still starts and reads whatever that file held before, such as an older edit or another program's data. After the error, the program should not be started.

In run_other_exec, when o.r_num is 1 and the session has lines, I save the NC text and the NST list into TMP_file(s). If either save fails, the code shows an error box saying the file could not be saved, then goes on building args and launches the program anyway. The file on disk still holds its previous contents, so the tool silently works on stale data. I'll make the failure branch return false right after the box. I'll restore the working directory with fs::current_path(cwd, ec) first, because the function changed it earlier and the normal path probably restores it at the end. That is simpler than keeping a flag and skipping the launch further down.

The test should make the temporary path unwritable by creating a directory with content at config_folder/VLM_TMP.TMP. It picks the option with rg1_1, runs the action, checks that the dialog was shown, and checks three more things: exactly one box containing "を保存できませんでした", no launcher calls recorded, and the directory still in place.